When a sound is played through a sound server, its last part is sometimes never heard. Playback is reported as finished as soon as the source has been read and the device's clock has caught up, or a short time has passed, and the stream is then let go while the server still holds the tail. The device buffer is also short enough that a busy moment on the window's thread can starve it. Every sound should be heard to its last sample, the "finished" signal should only come once nothing can be cut off, and Stop should still silence at once.

Today TSourceDevice passes the source's samples to QAudioSink on the window thread's event loop and counts them in m_pulled. Drained waits until the device is Dry, meaning the source is at its end or a read has failed. It then returns true once HeardSamples, taken from processedUSecs, reaches PulledSamples, or once m_dryFor has run past kDrainMs, which is kBufferMs plus 150. The buffer is 100 ms so that Stop is quick.

Both conditions can fire too early. The existing comment already admits the device's clock can stop short of the last sample, which is why the timer fallback exists. With a sound server there is more queued than our own buffer, and 250 ms after the source runs dry is a guess. When Drained says yes, the player probably tears the sink down, and anything the server has not played yet is lost. A 100 ms buffer refilled from the window's thread is also thin: any stall there means an underrun.

I don't want a longer timeout or a better way to read the clock, because both keep guessing at the server's latency. Instead the device appends silence after the sound, kTrailBytes worth, which is kBufferMs plus 250 ms at kSampleRateHz in 16-bit samples. Drained becomes true once every byte, sound and silence, has been handed over. At that point the server has taken the whole sound plus more padding than the buffer holds, so letting go of the stream cannot clip the real end. The buffer grows to 400 ms to survive a busy window thread. Stop still silences immediately because it discards whatever is buffered, and the playhead already allows for latency. This lets m_pulled, m_dryFor and the QElapsedTimer in the header go, and Drained checks m_device instead of m_sink.

The device tracks a single count, m_left, set at construction to the samples still ahead of the source's Position, times kBytesPerSample, plus kTrailBytes. Every read subtracts from it. bytesAvailable reports it, and the comment says the sound server's thread asks about it, so it has to be a std::atomic<qint64>. Padding only happens when a read returns nothing and the source is AtEnd. The padding is zero-filled, limited to m_left, and rounded down to whole samples so that no half sample is handed out. A read that partly fills the buffer just returns what it got, and the silence follows on the next call.

One edge case: after a read failure, readData returns -1 and m_left stays above zero, so Drained never reports true. Failure carries the error in that case. I still need to check that the player looks at Failure and does not wait on Drained alone. I also need to confirm that anything else using the old 100 ms buffer or the drain timing, such as how the playhead allows for latency, is still right with 400 ms.

The test that plays through a sound server should pin down that the recording contains the whole wave, including its end. For that test to be fair, the silence stream feeding the null output gets a short latency of 20 ms, so the output renders little ahead. The recorder gets 100 ms, so that what the output renders again once the wave joins is still in the recorder's queue to be replaced. Without that, the comparison would fail for reasons unrelated to the sink.